The Examples section of zelvaro-check's help wraps its sample command at an awkward point. All the key=value inputs sit together on the continuation line, after the options. The break should fall after M, KH and Z instead, so W, n, LG, HG and L read as their own group.

In the Sections table, the Examples entry now breaks the sample command right after "--material SS". The continuation line then carries every value: M=12 KH=1.0 Z=1.0 W=500 n=4 LG=30 HG=60 L=50. A reader sees one long run of assignments with no grouping. I read M, KH and Z as the inputs that go with the chosen anchor and material, and W, n, LG, HG and L as the dimension-like values, though that split is partly my inference. Moving the break after Z=1.0 keeps each group on its own line. The backslash continuation and the six-space indent of the second line stay as they are. The command's arguments and their order do not change.

The cost is a longer first line, over 80 columns, in exchange for the clearer grouping. That is worth checking against any width limit the help output or its tests enforce. Any golden copy of the help text, man page or README that quotes this example probably needs the same edit. A test should pin the exact Examples text, and it could also check that the example, once the lines are joined, still parses as valid arguments.